A program that calls Assign on a report list view from that view's own OnChange handler can leave the view in a bad state. This can happen after a cell edit, a click on a row, an inserted or removed row, or a sort by the column header. Afterwards the view may stop hearing changes to its new list, or it may keep painting switched off. I want the interrupted change to stop cleanly. The view should then show the assigned list, hear its later changes, and paint normally. Separately, a handler that writes back a value a cell or column setting already holds should not be notified again, because that recurses without end.

Today the view's notifications go through a copy of the handler and nothing checks what happened during the call. After the handler returns, the operation that raised the event carries on with whatever it was doing. That might be restoring a suppress-paint flag, re-hooking the data, re-selecting, or finishing a sort. If the handler called Assign, the view's list and settings are already different by then. The sibling changes move notification to RaiseEvent(this, …), which returns false when the event freed the view. Quiet now uses TAlive and an owner-aware rollback, and SetNrOfRows uses TAlive. So the runtime side is being changed to notice a reentrant change. This file pins that behaviour down from the outside.

My reading of the likely failure is this. A change runs inside a quiet section with FSuppressPaint set to true. A plain rollback then writes the saved value back, or the Assign copies the suppressed flag from the other list. Either way the view can end up with painting off or hooked to the wrong data. I am asserting only the outcomes, not the mechanism, so the test holds whichever way the fix goes.

The first test loops over five triggers: SetElem, a click inside the cell at column 1 row 3, InsertRow, RemoveRow, and a click on the header of column 1. Each iteration starts from a fresh five-row table. It builds another view with three columns and two rows, and puts "other" in cell (1,1). The handler assigns that other view once, then puts itself back on OnChange, because Assign copies the other list's handler. The test then checks the following. The handler really ran. The view has two rows and shows "other". One further SetElem raises exactly one more change. SuppressPaint is false. The other view is deleted at the end of each case, so the assigned view must not depend on it staying alive. SCOPED_TRACE names each trigger so a failure says which path broke.

The second concern is reentrancy through writes of the same value. A handler that writes back what is already stored probably causes an unconditional notification today, and so recurses. The fix belongs in the setters: each one should compare against the held value and stay silent when nothing changes. That applies to SetElem, including on a check column, where writing text must keep the check mark rather than count as a change. It also applies to SetElemChecked, SetColName, SetColumnFormat, SetColCheckMode, SetCommonHeaderHeight and SetColorText.

The second test installs one handler on both OnChange and OnChangeSetup. The handler records its nesting depth and, below depth 5, calls one of those setters with the current value. A single real change, appending "+" to cell (3,3), starts it off. The test expects the deepest nesting to be 1. The cap at 5 keeps a regression from hanging the run, so it fails instead. I seed the state first: a check-box column 2 with row 1 checked, and column 1 named "name". That way every write really is a no-op.

For the test code itself I need <algorithm> for std::max and <functional> for the std::function tables. Both tests rely on the existing View fixture helper Table, and the first also on Cell and Click. I still need to check that the clicked cell at column 1 row 3 actually raises OnChange in this fixture, and not only a selection event.